Saving a catalogue and checking whether a save would change it both go through a temporary file today. The check writes the whole document to disk, reads it back and deletes it just to compare bytes. The text a save writes is never available in memory, so the kept copy of the catalogue cannot be handed the exact text the file now holds. I want the document's bytes produced in memory, identical to what a save writes, so that comparing costs no disk traffic. Text already made should be savable as is, and the cache should be able to keep it.

Right now SaveFile has the DOM write straight to TempPathFor(pszPath) with Doc()->save(PathVariant(strTemp)). FlushToDisk then reopens that file with OPEN_EXISTING just to call FlushFileBuffers, and ReplaceFile moves it over the real file. SavesAs does a full save to the same temporary path, reads it back with ReadCatalogBytes, deletes it and compares. Every "would this save change anything?" question therefore costs a file create, a write, a read and a delete beside the catalogue. At no point does the process hold the text it wrote, so NoteSaved can only be told about the document, not the bytes. The other side of this work has the cache keep text with its document and hand both out through Take and GiveBack, and it needs those bytes.

The cause is that the code only ever gives the DOM a path to save to. IXMLDOMDocument::save also accepts an IStream, so I'll give it a small stream that appends whatever it is handed to a std::string. Write appends. Seek answers only a zero move from the current position or the end, reporting the text's length, because the DOM writes in order and nothing should move backwards. Stat reports the size. Commit succeeds, and everything else returns E_NOTIMPL. The object lives on the stack of a new Serialise method for the duration of the save call, so AddRef and Release return constants instead of counting. I could instead keep writing the temp file and read it back once, but that keeps the disk round trip the check is meant to lose. A stream of my own also lets me decide exactly what Seek tolerates.

SaveFile becomes Serialise followed by a new SaveText(path, text&&), so a caller that has already serialised to compare can save those same bytes without asking the DOM again. Writing the file is now my job. WriteToDisk opens with CREATE_ALWAYS, because no file exists any more, and loops over WriteFile until every byte is written. A zero-byte write counts as a failure so the loop can't spin. It then flushes and captures GetLastError before CloseHandle, since closing could clobber it, and reports through IssueError(dwError). Empty text skips the loop and leaves an empty, flushed file. The failure path of SaveText still deletes the temporary file and rethrows, as before.

SavesAs loses its path argument, because nothing touches the disk any more, and every caller needs updating. NoteSaved now takes the text, moved in after ReplaceFile succeeds, so the cache's declaration changes with it. The header comments need to say the text reaches the disk before replacing and that SaveText takes the text over. I'm adding <utility> for std::move. Whether ReadCatalogBytes and PathVariant are still used in this file needs a look once the edits are in.

The real risk is fidelity. The stream's comment promises the text is what a save to a file writes, and other code compares it against file bytes and against the kept text. If the DOM emits a different encoding declaration, byte-order mark or line endings for a stream than for a file, comparisons will never match and every pass will rewrite the file. The header also points at CCatalogText as defining what SaveFile would write, and I should check that it agrees.

Tests should pin that Serialise yields byte for byte what the old path-based save wrote, for both a non-ASCII document and an empty one. After SaveFile, the file should hold exactly the serialised text and no temporary file should remain. SavesAs should be true straight after a save and false after an edit. A forced write failure should leave the original file intact and the temporary file removed.